The apply benchmark measures how long the GUI thread stalls, and how much CPU each event-loop turn costs, with about twenty lines of timer and clock code written inline in its loop. Any other benchmark that wants to check GUI responsiveness, such as the smart workflow now that its sibling reads are meant to run off the GUI thread, would have to copy that code and risk measuring slightly differently. The measurement should be defined once, shared by benchmarks, and produce the same numbers and counter names the apply benchmark reports today.

Today `BM_ApplyHundredFolders` does all of the measuring itself. A file-local `threadCpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`, and a `TurnGaps` struct holds the longest wall gap and the longest CPU slice. Each iteration builds a `QElapsedTimer`, a `turn` lambda and a 1 ms `Qt::PreciseTimer` heartbeat. The lambda records the wall time since the previous turn and the thread CPU used since then, keeping the maximum of each. The benchmark calls it once by hand after `applyAll`, because that call is a turn of its own. After `loop.exec()` it stops the heartbeat and adds the iteration's GUI CPU to `guiCpu`.

None of this is specific to applying folders. The smart workflow now hands its proposal work to an I/O pool, and a debug build asserts if a batch lists siblings on a windowed program's GUI thread. So I probably want a benchmark that shows the GUI thread stays responsive during that workflow too, and copying the heartbeat and clock code is how two benchmarks end up measuring a stall differently. I want the measurement in one shared support header under a bench namespace.

The shape follows from how the loop uses it. An object lives outside the iteration loop so its maxima span every iteration, just as `gaps` does now. `start()` begins a measured stretch: it restarts the wall timer, takes the CPU baseline for both the per-turn delta and the stretch total, and starts the heartbeat. `turn()` is public so the benchmark can still count the synchronous `applyAll` call. `stop()` stops the heartbeat and returns the CPU milliseconds since `start()`, which the benchmark adds to `guiCpu`. `longestWall` and `longestCpu` stay plain readable members, so the counters read as before. I prefer a small class to a helper that takes a callable: the call sites already split into start, a manual turn, an event loop and a stop, and a class keeps the timer and baselines alive across those steps without per-iteration lambdas capturing locals.

Some edge cases need care. `start()` must not reset the maxima, or only the last iteration would count. It must reset the per-turn CPU baseline, or the first turn of a later iteration would absorb the history write and error check between iterations. The heartbeat must still be a precise 1 ms timer, so stalls are resolved to about a millisecond and the loop still sleeps when idle, keeping thread CPU attributable to the apply. `stop()` must stop the timer before the `QEventLoop` goes out of scope, so that no timeout lands outside a measured stretch.

The benchmark then drops its now-unused includes (`QElapsedTimer`, `QTimer`, `<ctime>`) and includes the new header. The support code itself needs `QTimer`, `QElapsedTimer`, and `<ctime>` or an equivalent for the thread clock, and has to be built into the benchmark target. The counter names `longest_gui_stall_ms`, `longest_gui_turn_cpu_ms` and `gui_cpu_ms` stay the same, so earlier results remain comparable.

What should be pinned down: after the move, the apply benchmark reports the same three counters, with `gui_cpu_ms` still averaged over iterations. A quick check of the helper alone would block the GUI thread for a known time between `start()` and `stop()` and confirm that `longestWall` and `longestCpu` reflect that block, and that `stop()` returns at least that CPU time.